During a single run, each lookup declares its table's columns again as char array variables over the same buffers. Every declaration gets a fresh address, so address-space entries pile up per lookup. The same column buffer should keep one stable address for the whole run.

Right now `declare` calls `addresses_.map(value, capacity, kTableLevel, kNoHandle)` every time a column is declared, and the result goes into the local record's value. A run's lookups re-declare the columns of a table each time, always over the same buffers. So each repeat maps the same buffer again and hands back a new address. The mappings only go away in `releaseRunStorage` when `addresses_` is cleared. Within one run they grow with the number of lookups, and the same variable ends up with different addresses.

I'll keep a per-run map keyed by the buffer pointer and capacity. A repeat declaration reuses the first address. Only a new pair calls `addresses_.map`. I key on capacity as well as the pointer so that a same-pointer, different-size buffer still gets its own mapping. The map has to be cleared in `releaseRunStorage` next to `addresses_`, or the next run would reuse addresses that no longer exist.

A test should declare a column twice in one run and get the same `record.value`. A different buffer should get a different address. After the run ends, the next run should map afresh.